The runner can only stop all of its started programs at once; there is no way to close one particular tool by its Windows name, such as EclCCE.exe. We need that, and it must never touch a same-named process the runner did not start.

Today the header offers StopStartedPrograms, which works from the list of started programs and ends everything, plus a stop counter. There is nothing that targets a single program by name. I'll add a close-by-name entry point that walks the started programs and their descendants and sends SIGTERM only to matching ones, so an outside process with the same name stays alive. It reports whether anything was found. Walking the tree the runner already owns, rather than scanning all of /proc by name, is what keeps outsiders safe.

The name matching is the tricky part, so I'll expose it as its own function for testing. A native script shows its name in /proc comm, but under wine the comm is wine-preloader and the first argument holds a Windows path like C:\x\Tool.exe. So I'll compare the base name of argv[0], split on either slash, or else fall back to comm. Case is ignored. Comm keeps only 15 characters, so the wanted name has to be cut to match. An empty name matches nothing. A name that shows up only as a later argument must not count. I'll need helpers that read comm and cmdline from /proc. Tests should cover these naming cases, and show that an outsider is left running while our own descendant ends.